The run-loop types (pair_observer, pair_outcome, run_plan, pair_lines, the stop flag and the progress pieces) now sit at global scope next to the output code, where a bare name gives no hint of where it belongs. They should be grouped under their own namespace, and everything that uses them, the writers included, should keep building and behaving exactly as before.

Today json_writer derives from a global pair_observer and takes a global pair_outcome in pair_done, put_steps and room_for. lengths_writer, the output registrations and the plan builder do the same with run_plan, pair_lines, stop_flag, progress_wanted, progress_choice and progress_meter. Since these types move into a `run` namespace, every reference has to be qualified or it stops compiling. I qualify each use with `run::` at the point of use and add no using-directive or alias in the headers. A using-directive in a header would put the names back at global scope for every includer, which defeats the move, and explicit qualification also shows where each type comes from.

The declaration and the out-of-line definitions must agree. If json_writer's pair_done, put_steps and room_for declarations change but their definitions don't, the definitions no longer match any declaration and the build fails. So the source files need the same edits, and so do kinds_not_counted and the other output classes. Behaviour doesn't change at all. A clean build plus the existing output tests, comparing JSON and table files byte for byte, should be enough to confirm it.